On large converted models, around 100,000 reactions, the verify tool spends a noticeable share of its run, about a tenth, after the work is finished. That time goes to freeing the compiled model and the query list, which are millions of small blocks. The process exits right away anyway, so this is wasted time. The tool should be able to leave that memory for the system to reclaim at exit, with no leak reported.

Right now runVerify keeps the compiled verify::Model and the std::vector<verify::Query> as locals. When the function returns, their destructors walk every location, program and name. Leaking on purpose inside runVerify would be wrong, because tests and other callers call it repeatedly and need it to clean up. So I'll add an optional out-parameter, a holder with an optional Model and a queries vector. When a caller passes one, the model is emplaced into it and the queries are assigned to it. When none is given, a local holder takes the same role, so today's behaviour stays the same. `compiled` and `list` become references into whichever holder is in use, so the code further down doesn't change.

The parameter goes after firingBudget. main then has to pass firingBudget explicitly, as std::numeric_limits<std::uint64_t>::max(), along with a pointer to a heap-allocated static holder. That keeps the memory reachable, so a leak checker stays quiet. The declaration in run.h needs the new parameter, probably defaulted to nullptr. One edge case: the holder is filled before later steps can throw, and that is fine. A test should check that runVerify still prints the same output with and without a holder, and that after a run the holder contains the model and queries.